Today a recording captures the best-score file only once, at start-up, so a replay cannot reproduce later reads or writes of it. A failed save, such as to a read-only file, or a file changed from outside while playing, is lost, and replays drift from what really happened. Every best-score read and write should go through the platform layer, so the recorder hears it and the scripted world can answer it, as it already does for the clock, mouse and flips.

The header for the platform layer already declares a source interface whose answers stand in for the real platform: the clock, the mouse, and PresentAnswer for flips. It also declares a listener interface that hears each answer, with the recorder as the listener. The best score is not part of either. The recorder has a one-off BestScoreAtStart that writes a single `best-score` line in the header, so anything the store does later in the run is never recorded. I am adding StoreRead and StoreReplace to the source, StoreRead and StoreReplaced to the listener, and free functions with the same shape as store::Read and store::Replace from platform.h. A free function asks the source when one is set and the real store otherwise, then tells the listener. I prefer this to widening the start-up hook because it treats the store exactly like the mouse and flips.

The recorder stops writing a fixed header line. It follows what the replay's store would hold and writes a `best-score` line only at a step where the real read differs. It counts refused writes as write faults. A Missing read leaves an empty store behind. Tests should pin down that empty store after a Missing read, that a refused write leaves the old bytes in place, and that reads are capped at four bytes.